Today a single file can be written atomically, but there is no way to write several related files as one. If one fails partway, the others are already replaced or newly created. That leaves a mismatched set on disk. I want a whole-or-nothing write of a group of files that reports which file failed and why.

Right now WriteFileAtomic handles one path. It follows links and refuses non-regular targets. It creates a temporary file beside the target, then fchmods, writes and fsyncs, renames over the target, fsyncs the folder and removes leftovers. Calling it in a loop for a set gives no grouping. A failure on the third file leaves the first two already renamed into place. My plan is to split the body into a prepare step, a rename step and a finish step. The prepare step stops short of the rename and holds the descriptor. The new WriteFilesAtomic would prepare every file first and rename only when all of them are complete. It would record Existed and Renamed per file. The single-file call can probably become a one-element set.

On failure I unlink every temporary that was not renamed. If a rename fails midway, I also remove targets that this write newly created. I deliberately do not try to restore files that were replaced, because a rename back is no safer than the rename that just failed. The header comment should say exactly this. The `failed` output reports the index, and `error` carries the reason. The test should make one target a directory. It should then check three things: the failure index is that target's position, an existing file keeps its old bytes, and a new sibling never appears. It should also check that no temporary file remains, and that the set without that target succeeds once the directory is gone.